The studio renderer is far too slow on software OpenGL implementations, which is where many users without a GPU see it. Every shaded pixel pays for work it never uses. The shader carries both sides of the textured-versus-plain branch and a loop whose length is only known at run time. The geometry buffer also writes and reads two full-float attachments per pixel, one of which holds world positions. The studio image should look the same as it does now, lighting and penumbra softness included, but render noticeably faster on such drivers.

Today the geometry pass renders every text object with one program. Its fragment shader picks the base colour through a `textured` uniform, either sampling `baseTexture` or using `baseColour`. It writes two RGBA32F attachments, positions and surfaces. The shading pass binds both of these, reads the world position from the positions texture, and passes `surfaceTaps` (2 when the weight is at most 0.25, otherwise 4) to `Visibility` as a uniform loop bound. The reflection program shares the same material code and so has the same branch. On a GPU this costs little. A software rasteriser, though, evaluates both sides of a branch for every pixel and cannot unroll a loop with a uniform bound, and it pays memory bandwidth for two 128-bit attachments.

I'll remove the branches by building variants instead of choosing at run time. The material shader gets a TEXTURED preprocessor switch. Each material program, geometry and reflection alike, is built twice, plain and textured. The draw loop picks the variant per object from whether the object has a texture, calls Use on it, and sets the per-object uniforms, `baseTexture` included, on that variant. Uniforms shared across objects (view-to-world, mirror, clip plane, and for reflection the lighting and eye position) have to go into both variants before the loop. The tap count works the same way. The lighting code takes SURFACE_TAPS as a macro and falls back to the uniform when it is undefined. Shading gets a 4-tap and a 2-tap program, and one helper decides the count so that the choice of program and the uniform value cannot disagree. The macro goes in after the first line of the source, which I'm assuming is always `#version`. That assumption holds for these shaders but should stay true.

For the buffer, I'll drop the positions attachment. The shade pass can rebuild the world position from the depth-stencil texture it already has. I'll compute a pixel-to-world matrix: window pixel and depth to NDC, then the inverse projection, then view-to-world. I'll do it in double precision so the inverse doesn't lose accuracy, and clamp the viewport size to at least 1 to avoid a divide by zero. The matrix reads GL_PROJECTION_MATRIX when it is built, so I still need to confirm that the camera projection is current at that point in `Shade`. The remaining surface data goes into a single RGBA32UI attachment. Integer packing should keep the packed values exact without the float trick. The packing and unpacking in the shaders changes along with this, and the geometry program binds its one output, named "surface", to location 0 because an integer target needs an explicit output.

Reconstructed depth now lands on kDepthUnit. That unit already exists for other depth lookups, so I need to check that nothing the shading pass samples, such as the shadow map, is bound there at the same time. kPositionUnit goes away.

Other things change with it. The header gains the paired-program type. `ShaderProgram::Build` takes an optional output name. `Abandon` lists every variant. The geometry buffer's release, abandon and allocate paths handle one colour texture plus the depth-stencil texture.

Tests should show that the image is unchanged for textured and untextured objects, with and without a ground reflection, at weights on both sides of 0.25. They should also check that reconstructed positions match the old position buffer within depth-precision tolerance, and that a zero-sized viewport does not fail.